Everything in the project sits in a single flat `quivlet` namespace. The radial-menu code, the KeyValues parser, the VPK reader, Steam discovery, addon-list handling and the app bindings all share it. Nothing in a call like `applyRadialMenu` or `parseKV` says which area it belongs to, and unrelated helpers can collide. We want each subsystem in its own nested namespace under `quivlet`, with call sites naming the subsystem. Behaviour must stay exactly the same. The radial corpus test has to keep compiling and keep checking the same byte-exact edits.

Today this corpus test calls into several subsystems by bare name. `getRadialMenuState`, `applyRadialMenu`, `radialFindNode`, `kRadialTxtPath`, `kRadialSchemePath` and `RadialMenuConfig` come from the radial code. `parseKV` and `kvNode` come from the KeyValues parser, and `readOneVPKFile` comes from the VPK reader. It resolves them all because everything lives in one `quivlet` namespace. The same flat lookup is used in the radial implementation, which calls `gameExeDir`, `addonListOrder` and `readOneVPKFile` unqualified, and in the app glue.

The need is organisational. The radial implementation is moving into `quivlet::radial`, and the app wrappers are moving into `quivlet::app`. Their signatures now spell out `radial::RadialMenuState` and `radial::RadialMenuConfig`. The VPK, KeyValues, Steam and addon-list code likewise get `vpk`, `keyvalues`, `steam` and `addonlist`. Once that happens, none of the bare names in this test resolve, so the test has to qualify them.

I could add using-directives at the top of the test files, such as `using namespace quivlet::radial;`. That would make the edit tiny, but it would also bring back the flat lookup the split is meant to remove. The test would go on hiding which subsystem each call reaches into. Instead I write the short subsystem prefix at each use: `radial::`, `keyvalues::`, `vpk::`. The sibling studio test takes the same approach, and it even writes `keyvalues::RadialPoint` for the shape points, so the type apparently lives with the parser rather than with the radial code. The radial implementation also still calls `kRadialFilePaths` unqualified from inside `quivlet::radial`, so constants keep living in `radial`. That is why this test needs `radial::kRadialTxtPath`. Since the test presumably stays inside `quivlet` or a test namespace under it, a one-level prefix should be enough. I should check that before relying on it.

The function `spliceQuoted` takes a `kvNode` reference and reads `ValStart` and `ValEnd`. Its parameter type must become `keyvalues::kvNode` as well. Every local pointer to a node needs the same treatment: `north`, `armed` and the `AddonInfo` node. Helpers such as `slurp`, `sampleFiles` and `FakeGame` are test utilities. I am assuming they live outside the moved namespaces, but that needs a look. Error-accessor names are untouched by this rename, so both `.error().message` and `.error().text()` stay as they are.

Beyond this file, every caller needs the same sweep. That covers the studio test's `packageFiles` and `childPath` helpers, the app bindings and probably the headers that declare these functions. Anything that generates bindings from the app signatures may also see new qualified type names, and that is worth checking. Argument-dependent lookup could let a few unqualified calls still compile by accident. I prefer explicit qualification, so those calls don't silently depend on ADL.

No assertion changes meaning. The test should still pin down the same things. It should find seven lists with the expected first key and sector texts. Applying a config that changes only the North text to 前进！ and sets `ArmedBg` to "12 34 56 255" must produce a radial text equal to the original with only that value spliced in. The scheme must differ only by the armed colour and the existing font reference. The AddonInfo corpus file must still parse its unquoted keys and comments. If all of that still passes after the move, the reorganisation has preserved behaviour.